The games page in the launcher does not show the selected edition's background. The page knows which edition is selected, but that choice never reaches the main window, so the window's background stays stale. The background should follow the selected edition and be restored whenever the games page is shown again.

Right now MainWindow only listens to FrameApplicationWidget for EntryAdded. SetBackgroundForApplication exists and takes an image, a position and a colour, but nothing wires it to the games page. The page has no way to ask for its edition's background, and the style is not refreshed when PlaceGamesPage puts the frame back. I'll give the frame a BackgroundRequested signal with the same three QString arguments and connect it straight to SetBackgroundForApplication next to the EntryAdded hookup. That keeps the frame from calling into the window directly, so it doesn't need to use the window pointer it is constructed with. PlaceGamesPage then calls UpdateBackground on the frame after adding it, so coming back from another page re-emits the current edition's background. The frame side still needs those two members, and UpdateBackground probably has to cope with no edition being selected yet.

The existing test that calls SetBackgroundForApplication directly should instead emit BackgroundRequested through GetFrameApplication. It should check that the centralWidget stylesheet then contains background.jpg. The repeated-click check that the stylesheet length stays bounded stays in place.